The palette column and the main window share palette state awkwardly. The window toggles palettes from the View items by looking up the sender's object name, and it keeps the View and "One Palette Visible at a Time" check marks in step by hand in several places. Edits made in the palettes do not reach the preview redraw, the preview caption or the document's modified state. When the column reports its fitted width while a layout is placing it, the window resize can be overridden. The palettes should drive these themselves, so that check marks, preview, caption, modified state and window width stay consistent.

Today `TForm1::createMenus` connects every View item's `triggered` to `View001Click`. That slot recovers the palette number from `sender()->objectName()` through `NameIndex` and calls `ScrollBox2->TogglePalState(n)`. The one-palette item is made checkable in the window, and its handler calls `OnePaletteVisibleataTime1Click` and then copies `OnePalette()` back into the check mark. `INILoad` sets that check mark again from `m_settings.OnePalette` next to `setOnePalette`. `Timer3Timer` opens Menu Images by testing `PalOpen(...) == 0` and then toggling. So knowledge of palette state is spread across the window, and each path has to keep the check marks right on its own.

The column already receives the View items through `setViewActions`, and its state is moving into a `Pieces` struct that also holds a one-palette action. The simplest consistent design is to let the column own these actions. It toggles palettes when an item fires, and it sets their check marks whenever its state changes, whether the change comes from the menu, the palette's own toggle button, INI loading or code. I can then pass `OnePaletteVisibleataTime1` through `setOnePaletteAction` and drop the window's `setCheckable`, its handler, the `setChecked` in `INILoad`, and `View001Click` together with its declaration. For Timer3Timer I want an explicit "open this palette" call on the column, so the window no longer inspects `PalOpen` and toggles. I could keep the sender-name lookup, but it depends on object names staying in a particular format and it leaves the check marks out of step whenever the palette's own button is used.

The palettes also need to reach things only the window can do. I am adding three column signals. `previewRedrawWanted` goes to `m_hooks.drawPreview` through `call`. `previewCaptionChanged` goes to a new `setPreviewCaption` hook, converting the `QString` with `toStdString`. `undoSnapshotWanted` goes to a new `takeSnapshot` hook, documented as UndoMake, which sets Modified. Each hook may be unset. The caption hook is guarded with a null check. The snapshot path needs a fallback, because until undo is wired a change must still mark the document. Without the hook I set `m_document.Modified = true`, but not while `m_document.Loading` is set, so that filling controls during a load does not dirty a freshly opened file.

The width signal needs care. The column emits `widthFitted` while a layout is still placing it, and a nested `resize` of the window at that moment would be overridden by that layout. I make the connection `Qt::QueuedConnection` so the resize runs after the layout pass. Because the call is deferred, the width carried by the signal may be stale by then. So the lambda ignores the argument and reads `ScrollBox2->width()` when it runs, and the resize keeps the current `height()`.

Edge cases: `openPalette` must do nothing for a palette that is already open, which is what the old `== 0` test gave. In one-palette mode it presumably closes the others. That behaviour lives in the column and still needs a look there. The signal connections must be made before anything the column does can fire them, so I place them right after `setViewActions`, before the INI load and the timers.

A test should check that triggering a View item toggles the matching palette and updates its check mark. It should check that toggling from the palette's own button also updates the check mark, and that loading `OnePalette` from settings checks the tools item. With `takeSnapshot` unset, a palette change should set Modified unless Loading is true, and with the hook set, the hook should be called instead. After `widthFitted`, once the event loop runs, the window width should equal the column's width.